The code mixes naming styles: enumerators such as the main window's menu actions and the code-table entries use bare CamelCase or SCREAMING_CASE, while other constants use a k prefix. The menu bar builder also takes its callback by value. Bring the names and the parameter into line with the project's conventions, with no change in behaviour.

In the header, MainAction's enumerators are bare names like Open and PageLines. MenuLine's default action is MainAction::Open, and BuildMenuBar takes std::function<void(MainAction)> by value. Other headers use SCREAMING_CASE enumerators (DRAFT_10, PROPORTIONAL, CODE_ENTRY_COUNT) and constants (DEFAULT_SETUP, CONFIG_LPT_CHECK). I want every constant and enumerator to follow the kName form. This is a pure rename, so the enum values and the order of MainAction's members stay as they are, and only the spelling changes.

Renaming MainAction means updating each Runs(...) in the menu tables, the NumberPrompt table, and any switch over actions, so the whole project has to rebuild cleanly. For the callback, I'll take a const reference instead of a copy. BuildMenuBar probably still copies it into each item's handler, so I need to check that nothing captures the reference and outlives the call, because a default {} temporary would dangle. The declaration and the definition have to change together. Tests should confirm that the menus still dispatch the same action for each item, and that the existing static_asserts on table indices still hold.